The C++ sources and tests do not follow one layout. Namespace and class opening braces sometimes sit on the same line, trailing comments use one or two spaces, access specifiers are flush left, short functions are squeezed onto one line, and long expressions and initializer tables wrap inconsistently. Every file, this test file included, should be brought to the project's single formatting style so that formatting noise stops showing up in unrelated reviews. Behaviour, test names, expected values and test cases must all stay exactly the same.

This test file holds the frequency, Q, gain and ANSI/UTF-8 text tests. Its layout is one of several that drift from the others. The anonymous namespace opens with the brace on the same line, and a few trailing comments carry two spaces before the slashes. The long return in ExpectedGainText wraps at a different point than the formatter now picks. Two WideToAnsi cases put adjacent string literals on one line. The sibling sources show the same drift: one-line bodies for PositionToFreq, GainPosition, ClampQIndex, QText and GainText, `public:` and `protected:` flush left, and wide initializer tables packed several entries to a line.

I want the formatter configuration to be the only source of truth, so I run it over every file rather than fixing lines by hand. Hand edits would drift again on the next change. Applied everywhere, the style puts namespace and class braces on their own line, uses one space before trailing comments and indents access specifiers by two. It expands short function bodies and re-wraps long concatenations and brace tables. Reviewing the result, I check that only whitespace and line breaks move, and that no token or value changes.

The delicate spot is the literals in the WideToAnsi table. "a\x80" "b" and "\xC3" "A" are split on purpose, because a hex escape keeps consuming hex digits. Joining them would make \x80b and \xC3A single escapes and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the compiled bytes are the same. Three of the lambdas in the editor test cases also move onto new lines. That is layout only, and their bodies are untouched.

No new test is needed. The check that matters is that the whole suite builds and every test keeps its name and outcome, since the change is purely cosmetic. It is probably worth also running the formatter in check mode afterwards to confirm that every file is clean, so later diffs carry only real changes.